The upgrade test's "old database" no longer looks like one made before this version. The schema now has a password hash column and login-failure columns in QUILLON, plus a switch in EMPRESA for keeping plain passwords for older workstations. The helper that fakes an old database still leaves those columns in place. So the test never checks that an upgrade adds them to a database that lacks them.

The test helper oldDatabase builds a current database and then runs a fixed list of ALTER TABLE … DROP statements, so the result looks like a database from before this version. Today that list removes the ADCIONAL, TOLERANCA, PERMANENCIA, cash-close and room guest/cleaning columns, and the EMPRESA and CATEGORIA PERNOITE columns. The schema steps table columnSteps now also lists EMPRESA.SENHACOMPAT and QUILLON.SENHAHASH, FALHAS and ULTIMAFALHA. The helper does not drop these, so an upgrade run against the fake old database finds them already present. The step that adds them would never really run in the test.

The fix is to append those four drops to the same list, matching the order the steps use. I also want to extend the comment above the helper, which says what an old database lacks, to mention the password hash and login failure columns. I could build the old schema from scratch instead, but dropping from the current schema is the helper's existing pattern. The new drops just extend it. The drops have to come before the helper inserts its QUARTOS rows, and the list already runs first. The upgrade tests, probably including the catalogue comparison, should confirm that after an upgrade these four columns exist again. Whatever default the upgrade gives SENHACOMPAT on an old house also still needs a look.